In edit fields, selected text is not drawn where the rest of the line puts it. The font's spacing between bytes now depends on their neighbours, so the letters inside the highlight can shift or run together at its edges. Selected letters should stand exactly where the unselected line draws them.

Right now `paintSelected` fills the amber box and then draws only the selected substring, starting at `box.left`. The multi-line field passes in `text.substr(from, to - from)`, and the single-line field the same selected span of its text. The box edges come from `penX` over the whole line, but the font's spacing after a byte depends on the text around it, through `spaceAfter(text, index)`. Drawing the substring on its own loses that context. Its last byte has no neighbour, its first byte is spaced without the one before it, and a gap such as "r" then the next letter can come out different from the line drawn underneath. I could try to compute the substring's offsets with the full line's context, but the simpler and exact way is to draw the whole line again in the glass colour from the line's own pen, `lineX`, clipped to the box. Every glyph then lands on the pixels the line gives it.

To clip, I save the current clip region with a new `getClipRegion` on the device context, call `intersectClipRect(box)`, and afterwards restore the saved region, or pass null when there was none. Both callers have to change: the multi-line field keeps the shown line in a view and passes it along with `area.left`, and the single-line field passes `x` and the full text. A test should check that the selected glyph pixels match the unselected rendering for strings such as "4973" or "rn" with the selection ending mid-run, that nothing is painted outside the box, and that the earlier clip region is back in place afterwards.